The icon-match review window and the listings-match review window are nearly the same dialog: a table of channels with a "What happens" column and a tick column, a counts line, and Apply and Cancel. Each builds the table setup, Space-to-tick handling, counts text and button wiring on its own. Any fix to one has to be copied by hand to the other, and the two already drift apart in small ways. I want one shared shape for these review windows so they behave alike. Each window should keep only what is its own, and the user-visible behaviour and object names should stay as they are.

Today TListingsWin derives from QDialog and does everything in its constructor. It sets the title and object name and sizes itself. It builds the QTableView and configures it: whole-row single selection, no tab-key navigation, hidden vertical header, rows at font height plus 8, the What column stretching, the Tick column 60 wide and moved next to What, and an event filter on the table. It also builds CountsLabel, ApplyButton and CancelButton with their accept and reject connections, and lays out FillIconsCheck, a stretch and the two buttons. Its eventFilter handles two keys. Space flips the current row's tick, and Enter opens the listings combo. updateCounts ends by appending "Apply fills in N channels", setting the label and enabling Apply only when something is ticked. TIconsWin repeats almost all of this with its own column constants.

I want to move the common part into a base, TReviewWin. Its constructor takes the window title, the window and table object names, the model, the What and Tick column indices, and the parent. The base owns Table, the counts label and the buttons. It handles Space through virtual SetTicked and Ticked, which the icons header already marks as overrides. It gives each subclass a Buttons() layout to add its own widgets to, and a ShowCounts(text, ticked) call that finishes the counts line and sets whether Apply is enabled. A template or a free helper that configures a table would remove less duplication, because the Space handling and the Apply enabling need to share one place.

One awkward point is the model. The base needs it in its constructor, but `this` is not yet a TListingsWin at that point. I build the model with a null parent and hand it to the base. Then I recover m_model by casting Table->model() and re-parent it to the window in the body. The rows now come from a small rowsOf helper in an anonymous namespace, because they have to exist inside the base-initializer expression. `listed` is read twice there, once for the rows and once for the model, so I copy it rather than move it. A move would leave one of the two arguments empty, depending on evaluation order.

TListingsWin then keeps only its own parts. It sets the Listed delegate, its edit triggers, the accessible name and tooltip, the widths of its own columns, and the dataChanged hookup. It also puts FillIconsCheck into the button row at position 0, so it stays leftmost as before. Its eventFilter shrinks to the Enter case and falls through to TReviewWin::eventFilter, so Space still ticks. The includes for QLabel, QPushButton, QHeaderView and the separate box layouts go. Only QBoxLayout remains, for insertWidget.

TIconsWin gets the same treatment, and its header drops its own Table, label, button members and eventFilter. The two windows differ today in ways I have to settle in the base. The icons counts label word-wraps and sits in the button row, while the listings label sits on its own line. I still need to check whether the icons counts text should gain the "Apply fills in" sentence through ShowCounts. The icons table also overrides the default row height after the base sets it, and that order needs a look. In the editor model test I am also pulling the shared "settle, then selected rows or all" logic into a toolRows helper, since exportChannels and matchIcons duplicate it.

Tests should pin the following for both windows. The object names ListingsWin, ListingsTable, CountsLabel, ApplyButton and CancelButton are still found. Space on any column toggles the tick. Apply is disabled at zero ticks and enabled otherwise, and the counts text still reads as before. For listings, Enter opens the Listed combo, and FillIconsCheck still drives SetFillIcons. The model must also be deleted with the window and not leak.